The Win32 and Qt window managers each keep their own copy of a window's rectangle, and each implements GetWindowRect, GetClientRect and MoveWindow separately. The two copies of this bookkeeping can drift apart, and the backend-neutral code has no record of where a window sits. Window placement should live in one shared place. Each backend should only resize its native window and adjust the client area for its scroll bar and content height.

Right now Win32WindowManager stores the rectangle in its Native record next to the HWND. Its GetWindowRect returns that stored rectangle. GetClientRect builds the client rect from it, takes off win32::ScrollBarWidth and stretches the height to win32::ContentHeight. MoveWindow overwrites the stored rect and calls win32::ResizeClient. The Qt manager repeats the same pattern with its own Native rect, and WorkArea reads the primary window's size out of natives_. This duplication is the problem. The base class already creates and destroys the window record, so it is the natural owner of the placement.

I'll move the rect into the base's WindowRecord, which is set at CreateWindowEx time. The base then implements GetWindowRect, GetClientRect and MoveWindow, and the backends supply only two hooks. ShapeClientRect adjusts a zero-origin client rect for the scroll bar and content height. MoveNativeWindow pushes the size to the frame, and that size comes from Placement rather than from arguments. Win32 ignores position, so only the size reaches the frame.

Edge cases: a window that is unknown, or has no native entry yet, leaves the rect unshaped. MoveNativeWindow must tolerate a null Placement. Native loses its rect field, and WorkArea switches to Placement(PrimaryWindow()). Tests should pin that GetClientRect still subtracts the scroll bar width and keeps the taller content height, and that MoveWindow updates GetWindowRect and resizes the frame.